When a user picks an update file, the controller refuses it up front only if it holds no image. A file the session would later refuse switches the device into its loader first and leaves it stranded there. Examples are an image over the payload limit, or a file without a signature for a family that checks one. Such files should be refused before anything is sent.

Today RefuseFileWithoutImage reads the file and gets its target ids. It returns false unless the ids are present and SufHasImage says there is no image. So any other fault the session would refuse (oversized image, missing signature where required) is only found after the device is already in its loader. I want the same early refusal for those faults, using the firmware file check from the download-check code. I pass it the file's ids, no expected hash, and whether the signature is checked, which comes from SessionWillCheckSignature(m_device). When no loader is attached that function assumes the check is made, so the refusal errs toward safety. Download also gains a body-check argument, so its declaration changes here.

The header comment must now describe all three refusal cases. The function name no longer fits, but I keep it to avoid churn. Tests should pin down a few cases. An oversized image is refused with the error box and the ids recorded. An unsigned file is refused when the family is unknown. A valid file still goes on to identification. The console's not-requested message should name the fault.